Each front end (UCI, XBoard, UCCI) keeps its own copy of the engine options, names, defaults and limits, so they drift apart. I want one shared description of the options that every protocol reads. The general text helpers should hold only text handling, plus a common check for whether a word is a move.

Today this header declares LevelNames ("none", "small", "medium", "large") and levelOfName next to the general number parsing and word splitting. Those names are only the choices of the Selectivity option. XBoard, meanwhile, hard-codes its feature strings and limits in xboard_options. I'm moving LevelNames and levelOfName into session/options, next to the shared Options table, where Selectivity's combo entry points at LevelNames. Every user of this header that called levelOfName or read LevelNames now has to include session/options.h instead. I still need to check those callers across the front ends.

Several protocol handlers probably check by hand whether a word looks like a move, so I'm adding isMoveText here as a plain text helper. It returns 1 only for exactly four characters. Positions 0 and 2 must be files a..i, positions 1 and 3 must be ranks 0..9, and a terminator must follow. A short string stops safely at the first check that fails, because '\0' is below both ranges, so it never reads past the end. Tests should cover "a0i9" as accepted, and reject "j0a0", "a0a", "a0a00" and upper case.